Several storage-layer source files each define their own private copy of the same error message strings, such as the "method not overridden" and "operation is not supported" texts. The copies can drift apart, so the same failure could be reported with different wording. These messages should be defined once and shared by the session, database data, table data and manager code. The error codes and the thrown behavior should stay as they are.

Right now TMdbBaseSession.cpp has an anonymous namespace holding SNotOverridden and SNotSupported. NotOverridden throws EMdbException with code 30339, and CreateDatabase throws it with code 10888. The database data, table data and sequence/index manager files each keep an identical copy of the not-overridden literal (only database data also copies the not-supported one), plus their own extras such as the nil-pointer, sequence and table-creation messages. Nothing stops one copy being edited while another is left alone. I plan to move all of these into one storage constants header. Each translation unit will include it and refer to the prefixed names like SMdbNotOverridden and SMdbNotSupported. I would rather do that than hoist the strings into MdbExcept.h, because MdbExcept.h is a runtime header and these messages belong to storage.

In this file the change is small. I delete the local namespace, add the include, and rename the two uses. The codes 30339 and 10888 and the argument lists stay exactly the same. The header has to define every name the other files use, and the text must match the old literals character for character, including the "not overrided" wording. It should probably use inline constexpr so that including it in many files does not cause ODR trouble. A test should throw from an unimplemented session method and check the code and the formatted message, with the method name and class name filled in. It should also check that CreateDatabase still reports code 10888 with the unchanged text.